The preview never reaches the network. That protects the reader, but every README with a remote build badge or screenshot shows broken images, and the reader has no way to see them. I want remote pictures to be opt-in. When a page refuses some, a notice says how many. The reader can load them for this window only, or always for the document's folder, and the folder choice is remembered. Only pictures over http or https may load. Nothing else may load, and no pictures load while the document's own scripts run. A shell export must still fetch nothing from the web.

Today `PreviewRequestPolicy` blocks every remote address for every resource type. The existing test, `theNetworkIsNeverReached`, pins this down by looping over http, https, wss and ftp addresses and checking that none of them is allowed for any type, while a data: image still passes. Folder consent exists only for scripts, through the `scriptpermissions` namespace: `areScriptsAllowedInFolder` and `allowScriptsInFolder`, stored in `SettingsStore` as `scriptsAllowedFolders`. The rule is right, since a remote load tells a server the document was opened. But it gives the reader no choice, even for a README they trust.

I'll keep the default exactly as strict and add consent. The policy gets two inputs, `setRemotePicturesAllowed` and `setDocumentScriptsRun`. It allows a remote request only when pictures are allowed, scripts are not running, the type is `ResourceTypeImage`, and the scheme is http or https with a host other than the app's own `pictures.quillview`. Stylesheets, fonts, frames, XHR, pings and favicons stay refused even with consent, because "pictures" must mean pictures. Pictures stay off while scripts run, because a script could build image URLs to carry data out. Without that rule, allowing scripts would quietly open the network again.

Scripts and pictures are both per-folder choices, so I'll rename `scriptpermissions` to `folderpermissions` and add `areRemotePicturesAllowedInFolder` and `allowRemotePicturesInFolder` next to the script calls. The new functions use a separate `remotePicturesAllowedFolders` setting. Pictures must not imply scripts, and scripts must not imply pictures. Every caller of the old namespace has to change. `Document` gets a picture notice next to the script notice. "Load Pictures" sets a per-window flag and re-renders; "Always for This Folder" stores the folder and posts a reload so every window of that folder follows. The notice is shown only when pictures were refused and neither pictures nor scripts are allowed, because with scripts on, loading would do nothing. The policy has to count what it refused and signal it, since later updates to the document can bring new pictures.

The edge cases are these. The export command runs from a shell, where no reader has seen the page, so it must load nothing even from a consented folder; that needs its own test against a local TCP server that should get no connection. An address made up to look like an internal relay, such as an http host under the app's own domain, must be refused like any other non-picture. It falls among the "others" because only real picture addresses count as pictures. Both stored settings need resetting in test cleanup so one test cannot leak into another.

The policy test becomes a full matrix: allowed false or true, times scripts false or true, times picture and non-picture addresses, times all nine types including Favicon and Unknown. For each cell the result must equal allowed and not scripts and type Image and address is a picture. The data: image stays allowed. The folder test also checks that pictures start refused, that allowing them for one folder works, and that it leaves scripts off in that folder.